The conversion tab (文章轉拼音) can only turn a passage into readings. It offers no way to check a 絕句 or 律詩 for 平仄, 粘對, rhyme and faults such as 孤平 and 三平尾 under 平水韻, even though a command-line `verse` check is being added alongside. The tab should show exactly the same report that `telvora-cli verse` prints, so that users get identical results in the window and in scripts.

Today ConversionPage has one action on the passage in TntMemo3: TntButton1Click turns it into readings in TntMemo4, and it builds its ReadingIndex lazily from the bound dataset. The verse check core gives me checkVerse, verseReportText and VerseIndex::fromDataset. So the GUI only needs a button that fills TntMemo4 with verseReportText(checkVerse(text, index)). The index should be built once, at the first check, the same way m_index is. It also has to be reset in bindQuery, or a rebound dictionary would keep serving stale tones. I clear the output first. With no query bound I return and leave the box empty. I register the button with the elastic geometry so it stays fixed in size.

This test file should pin down that the GUI and the CLI agree. I click the button with QTest::mouseClick, so the signal wiring is exercised as well as the slot. Then I compare the box against the report computed directly from the test dictionary. That needs dictionary.h, verse_check.h, QPushButton and QTest. I also check one literal fragment: 八月 becomes ●● with 入入 beneath it. That way an empty or broken report cannot pass just because both sides match.